The rule for spotting a gap in a grid table (an empty key row followed by a filled one) lives only inside the table validation loop. Other code needs the same rule, so it should be defined once, and validation results and messages must stay exactly as they are now.

Today `Validate_Table` walks rows from 1, remembers the first row whose key is empty, and skips empty rows. At the first filled row after an empty one it returns the prefix, that row's number and `Gap_Message(empty)`. Every filled row before that point goes through `checks`, so an earlier row failing a check wins over the gap. Nothing after the gap row is checked. Because the gap logic is mixed into this loop, no other code can reuse it.

I am moving the gap search into a helper that returns the first empty row and the filled row after it. Validation then runs the checks only on rows before that filled row, or on every row when there is no gap. I still need to return the gap message after the loop. It uses `Filled_Row` as the row number and the empty row for `Gap_Message`. Otherwise the gap would go unreported.

Trailing empty rows are not a gap. An empty row followed only by empty rows is not one either. Tests should pin down these cases:
- a check failure above the gap wins over the gap message;
- the gap message is reported at the right row with the right empty row;
- a table with only trailing empties passes;
- rows below the gap are never checked.